When a converter's code section in tq.ini is faulty, the error message is built from a key number. The encoding key is smuggled in as key -1, and file, section, key and value are passed into the text unescaped. Code-section loading should report its failures the same way the rest of the program reports errors. A bad encoding value should get its own message. Each message should name the offending key as it appears in the file, with file, section, key and value shown escaped.

Right now `Runner::loadTable` takes a `CodeSection` from `config::loadCodeSection` and switches on `failure`, which is None, NoEntries or Faulty. It reads `faultyKey`, `faultyValue` and `output` from that struct. `texts::faultyCode` takes the key as an int and treats a negative key as the encoding key. That overloads one message, and the raw strings go into the text without escaping.

I'm moving the loader to return `base::Expected<ConversionTable>` carrying a `base::Error`. The error has a fault, a key and a value, using the new faults `EntryMissing`, `BadValue` and `BadCodePoint`. That follows the project's shared error path instead of keeping a private failure enum. `loadTable` then dispatches on the error. `EntryMissing` gives `noCodeEntries`. A key equal to `config::kEncodingKey` gives the new `faultyEncoding`. Anything else gives `faultyCode`, with the highest code taken from `ConversionTable::highestCode` for UTF-8 output when the fault is `BadCodePoint`, and for byte output otherwise. All four strings pass through `lang::escaped` first.

The texts header and implementation change to take a QString key, and the shipped-anchor test moves to the Expected API. It's worth checking that the encoding-key comparison still matches when the faulty key is the encoding key. Tests should pin down three things: a missing section yields the no-entries text, a bad encoding yields the UTF-8 text, and an out-of-range code in a UTF-8 section reports the code-point ceiling rather than 255.